Setting up a day's state for display, as the whole-day HTML export and the reading-form tests do, currently goes through the routine that builds a day report line. Callers should instead be able to classify a date for display directly, saying which stage the classification is for.

Today the date test resets state with Reset_Day_State and then calls Day_Report_Line for 13 September 1998, purely for its side effect of filling in the selected-day state. Only then does it reload FrmDisplay_Reading and check that the day-name label shows Day_Names[1] without FrmSelect_Day being loaded. The HTML export does the same: reset, report line, then Whole_Day_Html. Going through the report routine hides what the code needs, which is classification of the date. It probably also does report-specific work that these callers ignore.

I am switching both callers to a classification entry point from the calendar's classify-day header. The call takes the date plus an explicit stage, here the shown stage, so the display purpose is stated at the call site. The reset before it stays. Any other callers of Day_Report_Line, and what that routine still does for real reports, still need a look. The test should keep pinning down the same outcome: the correct day name for that date, with the chooser form never loaded.